When someone runs `qx-collector enrol --force` on a host where the collector daemon is already running, the daemon goes on streaming as the old collector. The new identity only takes effect after someone restarts the service by hand, which is easy to forget and hard to notice. The daemon should see a complete new identity written into its data directory, stop cleanly with exit code 0, and say in its log why it stopped and which collector it will come back as. The service manager's restart then brings it up as the new collector.

Today the streaming daemon loads its enrolled record and certificates once at start and holds them for its whole life. A re-enrolment beside it replaces the files on disk, but nothing in the running process looks at them again. The identity side of this work adds a stamp of the enrolled record and a check for a new enrolment since that stamp. That check counts a new record only once it parses and every identity file, certificates included, is present. It also counts a re-enrolment that keeps the same collector id. The daemon should run that check on each turn of its status writer and leave through its ordinary stop path, the same as a stop signal. It should not rebuild its connections in place. A clean exit with a clear reason lets the service manager restart it, and startup already does the right thing with the new identity.

The edge cases belong to the check, not the daemon. A record that is gone, one that does not parse, or one whose certificates are not yet all in place must not end the process. That is why the daemon relies on the rename-into-place order an enrolment uses.

The end-to-end test should copy that order. It starts the streaming daemon against the fake fleet server and waits for one Hello from "c-test". It then writes the identity fixture, writes a "c-new" record to a `.new` file and renames it into place. The daemon must exit within 40 s, which covers the status writer's 10 s turn plus the 800 ms stop. The exit code must be 0, and stderr must carry the "A new identity was written to the data directory (qx-collector enrol) - restarting into service" line and the new id. A second run of the daemon must then send exactly one Hello as "c-new", and it must stop cleanly on SIGTERM.